Inline completion in the address entry keeps adding text the user didn't want. This happens when the user has typed a whole host, has just typed a "/", or has typed an address they already opened. Completion should then add nothing, so the user can press Enter and go exactly where they typed. Completion inside the host and partway into a path should still work.

Today `tamamla` takes the best row's core. If the typed text is shorter than the host end, it completes up to that end. Otherwise it appends the rest of the whole core. So "localhost:8080" gets "/panel" tacked on. "127.0.0.1:8000/" becomes some visited page. "127.0.0.1:8000/ikinci.html" turns into the more visited "?x=1" variant. In each case the user has already said where to go.

I keep host completion as it is. Past the host, I return nothing in three cases: the text length equals the host end, the last char is '/', or a visited or typed row's core matches the text exactly, ignoring ASCII case. That last test becomes a private helper, `bilinen_adres_mi`, which scans `satirlar_`. It skips rows with no visit and no typing, so a bookmark never opened does not count. It compares size plus `ascii_onek_mi`. Tests should pin down all three cases and check that "/ik" and "/h" still complete. The existing test "ornek.com.tr/" now yields nothing, so I change it to "ornek.com.tr/h".